Today an extraction can end with something it did not extract. Someone who can reach the folders during the job can write over an extracted file without changing its size or date, or drop new files into folders the extraction made, and the job publishes them as if they came from the archive. On file systems that force new folders open to others, the decrypted files are readable while the job runs. Also, if the destination folder is renamed mid-job, the published result points at a stale path. The published result should be exactly what was extracted, or nothing.

Right now `isMade` tells a file the job made by its inode, size and modification time. A program that writes over the file and then puts back its size and mtime passes that check, and the test for a file written over in place depends only on size and date. The change time is the one stamp a process cannot set back: the system updates it on every change. So I'll record `st_ctim` in `noteMade` as `place.changed` and compare it in `isMade`. The message in `checkInPlace` then says "changed, moved or deleted" for files, and the existing tests' expected strings move with it. Folders keep the old wording because their dates change with what goes into them anyway.

Nothing today stops an item being added beside the extracted ones. After the in-place checks, `finish` needs to list every folder the job made and fail on any name the job did not put there. Those folders are the root when the job owns or created it, and every created folder place. Every name the job made is already in `m_places`, so a lookup covers them. The catch is the Mac metadata companion files that `MacMetadataStore` writes next to entries. They are not places. So in `extractEntry` I'll note whether a companion existed before the entry and, if one appears afterwards in a folder the job made, remember its device, inode and change time in a new `m_companions` map keyed by the partner's place. A companion that was already there under the same name is not counted as the job's. `forget` has to clear that map too.

Folders made on the way in `folderOf` are created 0777 today, so they stay open to others until `finish`. I'll make them `S_IRWXU` instead and give them `m_usualFolderMode` (0777 minus the umask, captured once in the constructor) as their recorded mode. An entry that carries its own folder mode overrides it, and only when there is one, so a missing mode no longer wipes the default.

Some file systems, bindfs with --create-with-perms for example, create folders more open than asked. I'll add a `keepPrivate` helper that fchmods to 0700 and reports the mode when the folder still isn't private. For the staging folder that is fatal: remove it and refuse with a message naming the octal mode. For intermediate folders I'll just try, since the staging root above them is already closed.

The staging name moves from `WorkFileNames` to `LeftoverRecords::hiddenName(WorkPrefix)`. That gives each job a token of its own, which the leftover records can match against. The replaced-folder message should now speak of "the hidden folder". In `publish`, the destination may have been renamed while the job ran, so I'll take `folder.currentPath()` and fall back to `parent` only when it is empty.

Tests should pin down four things. A file rewritten in place with its size and mtime restored fails the job. A stray file added to an extracted folder, or to the root, fails with the "was added" message naming its path. A companion the job wrote is accepted, while one planted beforehand or swapped afterwards is not. A mount that refuses to make new folders private makes `claimStagingFolder` return nullptr with nothing left behind. A renamed destination should also publish under its new path.